The book-stats test carries its own private helpers for building draw results and for loading a game's real results from the bundled CSV files. Other tests need the same real-results data, and copying the loader into each of them would let the copies drift apart. The loader should live in one place that any test can use.

In TestBookStats, an anonymous namespace holds a `draw()` builder and a `realResults(Game)` loader. The loader opens NUMBERS4_CSV for Numbers4 and RESULTS_CSV for every other game. It skips the header line and any row that does not split into exactly three fields. For each remaining row it builds a DrawResult from the id, the ISO date and the number, tags it with the game, and also keeps the number's digit string exactly as written, so leading zeros such as "0071" survive. Because all of this sits in a file-local namespace, no other test can reach it. I want to move it into a shared test-support header that this test includes, and drop the local copy.

The shared version must behave exactly the same: same column order, same three-field filter, same header skip, same digit strings. Otherwise the export comparisons in this test could change meaning. It also returns an empty result when the file fails to open, and that should stay as it is. Any other test that uses the header needs the CSV path macros defined, and needs to find the support directory. So the build setup for those tests still needs a look. This test passing unchanged after the move is the check I need.